MySQL result columns of several common types are not read faithfully today. BIGINT UNSIGNED cannot hold values above the signed 64-bit maximum. DATETIME and TIME columns with fractional seconds lose their microseconds. BINARY(n) columns cannot be held as fixed-length bytes. A FLOAT column read through a prepared statement shows 76.69999694824219 where the plain query shows 76.7. When a value fails to convert, the error often does not say which column failed. Rows should read the same through both protocols, keep full precision, and name the offending field in conversion errors.

Today the value conversion routes a field by its internal data type. IsIntegerType stops at dtInt64 and dtBoolean, and IntegerRange has no unsigned 64-bit case, so it falls into the "Not an integer field" assertion. There is no branch for a microsecond date-time or time. StoreBytesValue only knows dtVarBytes and dtExtVarBytes among the byte types. Any of these new descriptors would reach the "Invalid internal field type" assertion in StoreMyTextValue or StoreMyBinaryValue. SetMyFieldSize also has no sizes for them. So the work here is mainly to teach this file the types that field creation now hands it.

For unsigned 64-bit I add the type to IsIntegerType and give IntegerRange the bounds 0 to UINT64_MAX. That way the existing text and binary integer parsing, which already tracks a sign and a magnitude, probably does the rest. The size is 8 bytes, like dtInt64. For fractional date-times I do not reuse the TDateTime double path. A double day count cannot carry microseconds reliably, so these values are stored as int64 microseconds with 8-byte slots, and Length and Scale are kept from the column.

Text parsing goes through TryStrToTimeUs and TryStrToDateTimeUs. A malformed time raises an EDatabaseError that names the field. A date with a zero month or day is treated like the zero date: I check that the rest of the text parses once its first ten characters are replaced with 0000-00-00, and anything else goes to RaiseNotDate. An invalid date becomes NULL when NullForZeroDate is set and DateTimeUsZero otherwise, matching how StoreDate treats ordinary dates.

In the binary form, a SecondPart above 999999 is reported as a malformed packet. A TIME value is built from hours, minutes, seconds and microseconds with the sign applied. I still need to check whether DecodeMySqlBinaryTemporal folds the day count into Hour. The encoder for these values lives elsewhere and has to come in alongside this. So do the unsigned and microsecond parameter wire types and the comparison groups.

The FLOAT mismatch comes from widening the 4-byte single straight to double. The text protocol sends the shortest decimal that reads back as the float. I reproduce that by writing the float with to_chars and reading the result back as a double with from_chars. That is cheaper and more exact than picking a fixed printf precision. For BINARY(n), the slot is exactly Length bytes. A longer value is out of range, and a shorter one is padded with zero bytes. SetMyFieldSize asserts a non-zero length.

For error messages, editing every raise site would be endless. Instead I move the bodies into internal StoreTextValue and StoreBinaryValue and wrap the public entry points. The wrapper catches Exception and appends " (field NAME)" only for EConvertError or an exact base Exception, and only when the message does not already contain "field NAME". This keeps messages that already name the field in that form from naming it twice, and it rethrows the same object.

Tests should pin down 18446744073709551615 through both protocols and a DATETIME(6) or TIME(6) value with .123456, including negative times. They should cover the zero date, and a date such as 2020-00-15, with NullForZeroDate on and off. A FLOAT 76.7 read in binary must equal the text read. BINARY(4) should be checked with a shorter value and with an overlong one. Finally, a conversion failure should name its field exactly once.